When the serial port can't be opened, the technician only sees "オープンエラー ErrorCode = -1", with no hint of the cause: missing device, no permission (dialout group), port held by another program, or not a serial device. Nothing signals an adapter pulled mid-session either. Give plain-word reasons so people can fix the setup themselves.

Right now ECommOpenError carries only ErrorCode, and every failure in TComm::Open throws it with -1. That covers an empty device path, a failed open(), flock, tcgetattr and TIOCEXCL. The errno is thrown away, so there is nothing to explain the failure with. I'll keep ErrorCode and the message text unchanged, because the existing test pins "ErrorCode = -1". I'll add a Cause field, defaulting to 0, holding the errno of the call that failed. A free function then maps it to words: ENOENT becomes "no such device", EACCES tells the user to join the dialout group, a lock conflict becomes "in use by another program", ENOTTY becomes "not a serial device", and anything else falls back to the system's text. An empty path counts as ENOENT. tcgetattr's failure is really "not a terminal", so I'll pass ENOTTY there explicitly rather than whatever errno it leaves.

The second predicate, MeansDeviceGone, lets Read and Write mark the port lost when the error means the device vanished. The watcher's hang-up can then raise a single OnDeviceLost. Tests should check the reason for each open-failure case. They should also check the permission message from a non-root child process, since root can open anything.